Every run of the program writes a settings file, even when nothing was changed: the background colour, all 256 pens of the current set and the language file name, defaults included. A run that changes nothing should leave the settings as they were, and should create none where there were none.

Today the CAppSettings constructor reads the "PenWidths" key and its "CurPenWidthColorSets" value inline. It falls back to "Default" and DefaultPenSetEntries() when the name is missing, empty, or names a set that is not stored. Save() then writes BackgroundColor and calls SavePenSet unconditionally. To make Save() write only what differs, it needs to know what the next start would load. So I want that fallback logic to live in one place, shared by both callers. I am adding a static StoredCurrentPenSet(entries) next to LoadStoredPenSet. It returns the name the next start would use and fills in its pens. The background read moves into a small helper for the same reason.

Save() then writes the background only when it differs from the stored one. It rewrites the pen set only when the name or the pens differ from GetPenTableAsPenSet(). For a first run, stored is "Default" with the default pens, so nothing is written. The language and recent-files writes elsewhere get the same treatment, and their tests must expect absent values rather than empty ones.